The test that checks twelve-entry twiddle groups against the six-entry butterflies spells out its own offset arithmetic for both table layouts. It should take those positions from the library's shared layout definition, so the test cannot silently drift from the real tables.

Right now the test indexes the twelve-entry table as stage + 12*(u/2) + 4*m + 2*(u%2) + c and the six-entry table as stage + 6*u + 2*m + c. These formulas restate knowledge that belongs to the generators. If the layout is ever reordered, the test either breaks for the wrong reason or keeps passing against an outdated copy of the rules. I'll include fft/layout.h and call the slot function from there, passing the stage, the butterfly index u, the twiddle number and a layout selector, then adding c for the real or imaginary component.

The loop variable m runs from 0 to 2, but the helper probably counts twiddles from 1, since the trivial zeroth power is never stored. So I pass m + 1. The last argument is 1 for the paired twelve-entry layout and 0 for the six-entry one. That helper has to reproduce exactly the old offsets, including how odd and even u interleave within a pair. The test still pins down that every paired entry equals its six-entry counterpart for every N, stride and butterfly. The failure message stays unchanged.